The water-line search ("detect") fails when it starts far from the hull. A negative paddler load sends the line far below the keel. If a real load is set afterwards, the next search uses up all its passes without reaching the level where the boat floats. It ends unbalanced, and the figures look broken. The same happens from a start far above the sheer. The search should find the floating level from any start whenever the hull can carry the load. Where it already settles today, it must give exactly the same level and pass count. A load the hull cannot carry should still stop the way it does now.

Today `detect` walks the water level with shrinking steps and stops after 41 passes. The first step comes from the weight difference: for a load the hull cannot reach, each step is (target − displacement)/100, repeated 41 times. The walk ends as soon as `Agree` holds, meaning displacement and target displacement match to two decimals. Each pass calls `GetCalculations` and the optional `afterPass` callback. At the end the result records the pass count and whether the design balanced, and `DesignModified` is set if the level moved.

The trouble is where the walk starts. When the line sits far below the keel, nothing is wet, so displacement is flat. The same holds far above the sheer, where displacement is flat at the full hull. In those regions the first step, scaled from the weight difference, can be far too small to bring the line to the crossing within 41 passes. A negative load makes this happen in practice. Detecting with it drives the line tens of inches below the bottom. Setting a real load and detecting again then leaves the search unbalanced.

I could retune the walk: change its step rule, clamp the start into the hull, or replace it with bisection outright. Each of these would change the level and pass count for designs that settle fine today, and those numbers show up in the level box. So I keep the walk exactly as it is and add a fallback. It runs only when the walk did not agree and used more than 40 passes. It halves a span between a level known to displace too little and one known to displace too much. The last calculation already gives `HullBottom` and `HullTop`. Below the bottom nothing is wet and above the top everything is, so those make natural ends. The current level replaces one end when it lies inside the hull and sits on the correct side of the crossing.

Several edge cases need care. The bounds must be finite, with bottom strictly below top. The target must be finite and not negative, because a negative load can never float and should end exactly where the walk stopped. If the line is at or over the top and still displaces no more than the load, the hull cannot carry it. Likewise, if the full-hull displacement (`TotalVolume` converted at 64 lb/ft³) is not above the target, I bail out. The halving is capped, since a hull a few feet deep gets well past two decimals of a pound in far fewer than 80 halvings. It also stops if the midpoint no longer falls strictly between the ends.

Each halving pass must still count toward `Passes` and call `afterPass`, so redraws keep matching passes. The design must be left holding the figures of its final level. The data window needs no change of its own, but I'll add a test there: a negative load leaves the line below the keel, a real load is then found, and the level box shows the rounded new level.

The detect tests should pin down several things. A table of template designs (4, 6 and 8 panels, single and double), across start offsets and paddler weights, must settle on the exact level and pass count the walk always gave, including a row that settles on its 41st pass. Starts far outside the hull must end balanced, inside the hull, with redraws equal to passes, and with figures that recompute identically. A box prism must float at its analytic level from any start. Unreachable loads, too heavy or negative, must end after 41 equal steps, unbalanced, at the level the walk leaves.